Rename the PromptSpec parameter and locals from `spec` to `question` throughout. The prompt description passed to askNumber is called `spec` in its declaration, its definition, the list command caller and the tests. That name says little about what the value is: the question put to the user. Behaviour must not change.

askNumber checks the PromptSpec fields (prompt, invalid, out, min, max). If they are bad, it logs a FATAL line and returns 1. Otherwise it prints the prompt and reads a number, and when the answer is rejected it either returns or logs the invalid text and asks again, stopping at end of input. Everywhere it appears, the value is named `spec`: the header declaration, the definition, the local in listCommand and the local in the AskNumber test. I want one name, `question`, in all four places, so that reading any of them says the same thing. Renaming only the definition would leave the header and callers saying `spec`, which defeats the purpose.

This is purely a rename. The type, the field accesses, the return codes and the log text stay the same. The readNumber call grows too long for one line, so I wrap it. The existing AskNumber test already covers retry, rejection at end of input and the no-retry case. It keeps pinning the same console output and return values under the new local name. No new test is needed.